Scanning breaks on very deep folder trees. When a folder is given by its full path and that path is longer than the system's path limit, the existence check reports it missing, and opening it for the walk either fails or gives a wrong answer about whether it is a symbolic link. The same plain path calls appear in files, the attribute tests and the read path, so long names fail in several places. Long paths should behave like short ones everywhere. Folder names with control characters should also be written to the log in a readable, escaped form.

In TLocalFolder, a folder with an open parent descriptor already works relative to that parent through fstatat and openat, so depth alone does not hurt nested entries. A folder built from a bare path takes another route. Exists calls stat on FName. OpenForWalk calls open on the path without its trailing separator. When that open fails with ELOOP or ENOTDIR, it calls lstat on the same string to decide whether it hit a symbolic link. All three hand the whole string to the kernel, which refuses names past PATH_MAX with ENAMETOOLONG. So a root or cached folder under a deep tree looks missing, or throws "cannot open folder", even though it is there.

I route these through one pair of helpers in platform/long_paths.h. StatPath takes a flag that picks stat or lstat semantics: true where stat was used, false where lstat was used. OpenPath takes the same open flags as before. I could patch each call site with its own openat chain, but the same bare calls appear in the attribute tests (LStat, IsCompressedPath, IsJunctionPath, IsSystemFile), in TLocalFile::Exists, and in the no-follow open on the read path. One helper keeps the long-name handling in a single place and keeps the follow versus no-follow choice at each site exactly as it is now. The openat and fstatat branches that use parent_->fd_ stay unchanged, because they are already relative.

There are edge cases to keep. The open flags in OpenForWalk stay kFlags, so refusing to follow links still depends on those flags and not on the helper. The errno that decides is_link is saved before the lstat-style check runs, and that order must hold even if the helper makes several syscalls. The helper should probably leave errno meaningful on failure, but that still needs a look. While I am in this code, the "Folder skipped (symbolic link)" log line takes the display name through EscapeControlChars, so a name with a newline cannot split a log entry. That matches how the scan engine and the scanner now log folder names.

A test should build a directory chain deeper than PATH_MAX using mkdirat relative to a parent descriptor. Then it should check that TLocalFolder on the full path reports Exists as true and that OpenForWalk succeeds and lists entries. A symbolic link placed at a long path should be skipped with the log line and not throw. A short path should behave exactly as before. A folder name that contains a control character should appear escaped in the skip message.